The animated picture control only responds to the left mouse button. Right-clicks and middle-clicks on it do nothing. On the drop window, clicking the picture opens the main menu, so users reaching for it with the right button (the usual menu gesture) or the middle button get no response. Any button should click it.

Today AniGIF::HandleMessage sends only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to press_.Down, and only WM_LBUTTONUP to press_.Up, which fires on_click. Right- and middle-button messages fall through. So the press/release-inside logic, including capture and the move tracking, exists for one button only. The simplest fix is to add the right and middle down, double-click and up messages to the same cases so they share press_. I prefer this over separate handlers per button, which would copy the same logic. One thing to check later is a press on one button followed by a release of a different one. Because they share press_, that probably still counts as a click, which seems acceptable here.

The existing test ClickIsPressAndReleaseInside should also send a right press and release, then a middle press and release. It should check that clicks goes to 2 and then to 3, that capture is released afterwards (GetCapture() is not the control), and that the parent still gets no button-down messages.